When a project save fails for a system reason, such as no permission, a full disk, a read-only file system or a failed rename, the user sees only "save failed" with no explanation. Today the system's cause goes only to the trace log. A target whose mode says read-only also gets no user-facing reason. The user should be told, in their own language, why the save failed and for which file, so they can fix it. Refusals that already carry a reason should keep working as they do now.

Right now every failure in the whole-file save path that is not a refusal is built with SaveResult::Failed and an English trace string. That includes the walk failure in walkFailure, the temporary creation in CreateTemporary, fstat, the in-place open and truncate, write, fsync, close, and the rename in Replace. Failed leaves Reason empty, so WithReason only produces the caller's bare message. The errno is turned into text by systemError and then dropped, so nothing later can turn it into localized words. The read-only mode check has the same problem: it returns Failed with "the file is read-only" and no reason.

My plan is to keep the errno on the result. SaveResult gains a SystemFailed(errno, error) constructor that stores the number next to the trace text. It also gains NamingPath(path), which fills the reason from SystemErrorWords when no reason is set yet. The words need the path, and most of these call sites don't have it in hand. Every failure in this file already goes through traced(path, result), so that is where I apply NamingPath. This applies it once for all of them and keeps the trace line unchanged, still using Error(). I prefer this to computing words at each site, because it also lets RegularFile and the writer share the same mapping.

Each errno-bearing site changes from Failed to SystemFailed. The walk uses walk.ErrorNumber(). The fstat, openat and ftruncate calls pass errno directly. The createError path in CreateTemporary passes createError. Commit's write, fsync and close failures pass writeError or the saved error. Failures that have no errno stay as plain Failed: "no free temporary name", "replaced while it was opened", and the no-second-name case. The read-only mode becomes a Refused whose reason is LanguagePack::String(kStringFileModeReadOnly), because no errno exists there: root could write the file, and it is the mode that forbids it.

Replace needs the most care. It currently fills a QString out-parameter, and Commit wraps that as "not renamed: %1", which loses errno. I change the out-parameter to a SaveResult. A small static helper, NotRenamed, builds SystemFailed with "not renamed: …", and the plain rename, RenameUnlessTaken and the final fallthrough all use it. The local int that held errno was called `failure`. I rename it to `error` so it doesn't clash with the new out-parameter. The no-second-name message now includes its own "not renamed:" prefix so the trace text stays as before. Commit starts with SaveResult::Saved() as a placeholder and returns the filled result through traced.

Edge cases to watch. The EEXIST path with keepExisting still sets kept and reports success. The EINVAL-then-link path still unlinks the temporary only if the name still holds it. The errno that reaches NotRenamed in RenameUnlessTaken is the errno from fstatat or renameat, the same one that was read before. NamingPath must not overwrite an existing Refused reason, such as a walk refusal. The writer side needs attention too: after a failed Write, Finish should call Commit so the stored write error is reported, and not a generic "writing failed".

For tests, I want to pin down several outcomes. An unwritable folder should give SystemError() equal to EACCES and a non-empty Reason that names the path. A mode-read-only target should produce the localized refusal. A rename failure should keep its errno, and the trace Error should still start with "not renamed:". A walk refusal should keep its own reason and not get system words in its place. A successful save should keep an empty reason and zero errno.